With the People protocol, the contacts list Google returns can stop short of the total it reports. Today, during an automatic push, a book person whose linked contact is missing from such a short list is handled as if the contact were gone. It is either made again as a duplicate or marked deleted, depending on its history. A short list says nothing about deletions. Such a person should instead be kept in the pending files, untouched, until a push that reads the whole account sends its edit to the one existing contact. No duplicates should result, even across repeated short lists.

In GoogleABAutoUpdate::queuePerson, a person whose contact contactForPerson cannot find falls through to leftDeletedOnGoogle. If that is false, the person is queued as a batch add. Otherwise it takes the deletion path. enforceStrictMemberships makes the same choice for group members it cannot match: add unless leftDeletedOnGoogle. Both branches trust the fetched list as the full picture of the account. When the People connections listing ends with fewer entries than its count, a person linked to a contact that was simply not listed gets a second contact created, or gets its first deletion sighting recorded. Neither is justified.

I want one helper, waitsForAWholeList, checked before leftDeletedOnGoogle in both places. It returns false when m_tool->lists().isContactListComplete() holds, or when deletionseen::wasOnGoogle says the person was never tied to a Google contact. A never-pushed person can still be added safely, because the short list is not what makes it missing. Otherwise the helper records the person in m_flight as a refusal that will be retried: it goes into byBatchID with its kind, and into refused and retried. It logs why and returns true. I am reusing the refusal path rather than inventing a new hold state. That path already lands the uid in the pending change file, and the retry rereads the account, which is exactly what needs to happen. Simply dropping the person would lose the edit. Marking it deleted would be wrong and sticky. Adding it creates the duplicate.

Edge cases follow from this. Two short lists in a row with an edit in between must still produce no contact and no deletion mark, and the uid must stay pending both times. The membership path passes kChanged as the kind, matching what it already queues with. I should check that the retried set and flushPendingFiles behave as I expect, so that the later push really does a full fetch. I also need to check that the header gains the declaration with a comment explaining the intent.

For the test, I subclass DeletedContactPushTest for the People protocol only, since only it reports a count. The server stubs the connections answer, matched on personFields, to hold just Bob's person JSON with totalItems 2. gmUpdateCompany is turned on so the job title goes up, and it is cleared in TearDown. After pushing Ann and seeding Bob, I loop over two job titles. Each pass edits Ann, answers with a short list, and pushes. Each time I assert the server still holds exactly Ann and Bob and that Ann's uid is in the pending change file.

Then I flush the pending files and wait for one more push to end. I assert there are still only two contacts, that Ann's contact carries only the last job title, and that the pending change file is empty. That shows the held edit reached the single existing contact once the whole account was read.